The "Always on top" preference does nothing today. A user can turn it on in Preferences, but the main window never stays above other windows: not right after closing the dialog, and not on the next start. The setting should take effect as soon as Preferences closes, and should already apply when the window first appears at startup. It should also be cleanly reversible when the user turns it off.

Right now ApplySettings starts by looking up the active session and view, and it returns early if either is missing. Only after that does it read the stored preferences, and even then it only uses them for full-screen toolbar and menu visibility. So nothing ever reads the kPrefAlwaysOnTop bit. The Preferences menu action also only runs dialogs_->Preferences(), so a changed setting waits until something else happens to call ApplySettings. The window flag is never set.

I'll move the preferences read to the top of ApplySettings, before the session/view early return, because always-on-top belongs to the frame and must work with no session open. I'll compare the wanted state with the current Qt::WindowStaysOnTopHint in windowFlags() and only act when they differ. setWindowFlag on a visible top-level window hides it, so I'll note whether it was visible and call show() again afterward. Doing this unconditionally would make the window flicker on every ApplySettings call, which is why the comparison matters. Two callers then need to invoke it. One is the constructor, before the window is first shown, so no hide/show happens at startup. The other is the Preferences action, right after the dialog returns. The later code that uses prefs keeps working with the moved local.

A test should check a few things. With the preference set, a newly built frame has the flag and is not visible until shown. Toggling the preference and reapplying on a shown window flips the flag and leaves the window visible. Reapplying with no change leaves the flags alone.